Installing a mod loader for an instance reads the Minecraft version, then downloads that version's loader profile. If the instance's version changes while the download runs, for example through another concurrent host request, the install still finishes. It writes the old version's Fabric profile and loader info into a folder that now says 1.21.4, so the instance names a loader built for a game version it no longer uses. The install should be refused with NO_LOADER and a message that names both versions. The version change must be kept, the loader files must not be written, and any loader installed before must stay intact.

Today install_loader fetches the profile for `instance.version` without holding the folder's lock. Then, under the lock, it rewrites "modloader-info.json", "modloader.json" and "instance.json". It reads the record again but copies only `loader` into it. A version changed during the download therefore survives, but the loader files written beside it belong to the previous version. The concurrent-host test pins exactly that today: the version ends up 1.21.4, the loader is fabric, and modloader.json holds the Fabric profile. The test reads it back through read_instance_loader_info.

My fix goes in the step that re-reads the record under the lock, inside update_with_files. If the re-read version differs from the one the download used, the step fails before any file is written. The error is NO_LOADER: "Версия Minecraft профиля … изменилась во время установки (old → new): загрузчик не установлен, установите его заново". Holding the lock through the whole download would stall every other edit of the instance behind a network call, and the current design avoids that on purpose. Re-fetching for the new version inside the lock has the same cost. Checking after the fact keeps the lock short and lets the user decide whether to install again. The comment on install_loader has to describe this refusal.

In the concurrent-host test, the first reply still shows 1.21.4. The install reply becomes the exact NO_LOADER error. The record keeps loader "vanilla", and neither modloader.json nor modloader-info.json exists. The include of loader_info.hpp is no longer needed. There should also be a command-level test where forge was installed first: after the refused fabric install, the folder snapshot must equal the earlier one except for instance.json, which should hold the changed record, and the loader must still be forge.